Making ride type folders quietly skips any name already taken by a plain file or a link. The copy step then fails halfway, or writes through a link into some other folder. A run should refuse up front: it should name the path, say whether a link or a file stands there, tell the user to move it and run again, and create no folder. Copies left behind by a killed run should be cleared away. Two designs whose names differ only in case must each be copied from their own file, using the on-disk name the catalogue records.

Today MakeRideTypeFolders creates a folder only where nothing of that name exists. A plain file called Steel or a dangling link called Mine_Train is left alone without a word. The test pins exactly that and runs the maker twice to show the second run changes nothing. The trouble comes later. The copy step treats the name as a folder, so a plain file there becomes a mid-run failure after some copies are already made. The FailuresNameThePathAndKeepTheCopiesMadeBefore case "a plain file where the folder belongs" records this. A link is worse, because a link to a real directory passes for a folder and copies land wherever it points.

I want the maker to check every ride type name before it creates anything. A link, even one to a real directory, and a plain file both stop the run with "cannot use the ride type folder '<path>': a link (or file) stands at that name; move it out of the way and run again". The link case needs care: a directory test that follows links would accept a link to a folder, so the check has to look at the entry itself. Checking up front matters because the catalogue lists Wooden before Steel. A check done folder by folder would already have made Wooden when it reached Steel, and the test asserts that Wooden does not exist after the error. Refusing seems better than removing or replacing the thing in the way, because it may be the user's and we should not touch it.

A killed run can leave a partial copy inside a ride type folder, named like A.td4.velodex-Ab12Cd. The maker should clear such leftovers. The test keeps one link with that pattern, for a design that is not catalogued in that folder, and expects it to survive beside the user's notes.txt. The regular leftover for the catalogued A.td4 should go. I need to decide whether the rule is keyed on entry kind, on catalogued names, or on both, so that the link is never followed or removed. I also need to check that the cleanup never touches user files.

The copy step chooses its source by spelling. It prefers the file of exactly the catalogue's name and otherwise takes any case. That cannot tell Yank.td4 from Yank.TD4 when both are catalogued as "Yank.td4" under different ride types. The catalogue should record the name as it stands on disk in a Disk_Name field. When that field is present the copy reads from that exact file, so Wooden/Yank.td4 comes from Yank.td4 and Steel/Yank.td4 comes from Yank.TD4. Rows from an older catalogue without the field keep the old fallback. In the test fixture, Row gains a diskName that defaults to empty and is written only when set, so existing rows still exercise the fallback. BRAVO gets an explicit disk name.

Other things change along with this. The failure table drops its plain-file case, because that situation now ends in the maker's error and not in a copy failure. The catalogue writer probably needs to fill Disk_Name, and that still needs a look. ErrorOf moves out of this fixture into shared test support so the CLI and other tests can use it too.

The tests should pin down several things. The error text must be exact for both the link case and the file case. No folder may be created when the run refuses. A second run must be idempotent once the folders exist. The partial-copy leftover must be removed while the link and the user's notes stay. Finally, the two case-differing designs must each be copied from their own bytes.